When the calculation stops with an error (for example, with a water share of zero), the report only says "расчет прервался с ошибкой" or "расчет не завершен". It never says what went wrong. The report should name the actual failure, the same way the results window does, so the reader knows why rows are empty and charts are missing.

The report painter decides whether the calculation failed with anyResultMissing, which scans every result row and nutrient for an empty text. It then prints fixed phrases: kRowsNotComputed under the table, and kNotComputed in place of a chart when whyNotDrawn catches a Failure while a result is missing. The failure message itself is thrown away. Any empty cell also triggers the note, even when the calculation did not stop. I will key both places on results_.failure() instead. Under the table the note becomes "Расчет остановлен: %1 Пустые строки не рассчитаны." filled in with failureBoxText. In whyNotDrawn I call requireCompletedCalculation first, so a stopped calculation is reported before the draw condition is checked, matching the window. The caught text gets the "расчет остановлен: " prefix only when a stored failure exists. Other failures keep their plain box text.

The "no water share" test row should then expect "Floating point division by zero." in the table note and in both chart notes. It should also keep checking that "(Lp) 212.0 1324.0" still prints.